The list of a dog-breeding archive's data files leaves out the litter and puppy record files, Cucciolate.pro and Cuccioli.pro. These hold real records, so they belong with the other record files and should show up in the data-entries listing like the rest.

Today isRecordFileName matches a fixed set of names: Anagrafica_Cani.pro, Proprietari.pro, Libretti_Sanitari.pro, Calori.pro, Accoppiamenti.pro, four-digit .sca files, and the Costi_/Pesi_Cane_N.pro pattern. Cucciolate.pro and Cuccioli.pro fall outside it, so anything that picks record files by this pattern probably skips them. That likely includes the data-entries listing. I add both names to the alternation as literal, escaped entries, the same way the other fixed names are written. A looser pattern such as any *.pro would also take in files that are not records. The anchors stay as they are, so near-miss names still do not match.

For the test, dataEntries_listsTheDataAlone should first write the two files into the folder, using randomBytes with sizes that look like whole records (196 × 2 and 340 × 6). Then it expects them in sorted position, after Costi_Cane_1.pro and before Documenti_Allegati/. This pins down that both names are listed and that the ordering holds.